Several test suites each register the Word server by hand. They do it by writing the same registry value, the Word.Application LocalServer key pointing at the built quennivar-wordserver, in their setup code. Several tool-invoking tests also each carry their own QProcess wrapper and result struct. The copies have already drifted in small ways, and any change to how the server is registered means editing every suite. The wanted outcome is one shared way for tests to register the server and run the CLI tools, with the tests behaving as before.

Today the watchdog and lifecycle tests in this file each call Registry().setValue on "Software\\Classes\\Word.Application\\LocalServer" with an empty value name, REG_SZ, and QN_PROGRAM_DIR "/quennivar-wordserver". The corpus test, the WordServerTest fixture, the convert CLI test and the end-to-end conversion test do exactly the same. Only the string-literal style differs. I'll move that into a test::RegisterWordServer helper in a shared word_server_setup.h and call it where the setValue sat. Each call stays in the same place relative to the XDG_RUNTIME_DIR and timeout env setup and to AddPrinter. The helper has to write into whatever registry is current, so ordering still matters: it must run after test::TempRegistry is in place, the same as the old code. Once the helper is in, these files no longer include platform/registry.h directly, because nothing else in them uses Registry. I need to check that before dropping the include.

Along the way I'll fold the duplicated QProcess runners in the printers, reg and convert tests into test::RunTool returning test::ToolResult. The copies are not identical, and a test should pin down that behaviour still holds. The reg runner closes the write channel. The printers and reg runners return a default result on timeout and -1 on an abnormal exit. The convert runner uses separate channels and a 300000 ms wait. RunTool has to keep all of that, with the timeout passed in for convert. The existing tests passing unchanged is the real check.